The German explanation text says "Das Programm rechnet dasselbe in dieser Gruppierung:" ahead of the program's grouped form. For the decibel gains, the program's form ln(r) / ln 10 does not look like the textbook's lg, so the sentence should make clear that it is the same formula. The tests that look for this sentence must check for the new wording.

toHtml writes "Das Programm rechnet dasselbe in dieser Gruppierung:" whenever a result has a groupingHtml. Until now the grouping differed from the textbook line only in how it was bracketed or how squares were written, for example d · d instead of d². The gains for Form14 and Form15 now get a textbook form, 20 · lg r and 10 · lg r. Form14's program form is 20 · ln(r) / ln 10, which is built with different functions, so "dasselbe" alone is vague about what stays the same. "dieselbe Formel" says directly that it is one formula written another way. The text changes in toHtml, and this test file has to follow it.

In textbookFormFirst, the test finds the sentence by its index and checks the order: textbook line, then the sentence, then the grouping, then the numbers. It also checks a plain explanation with no press, where the sentence should appear too. I change both search strings to the new wording. I keep the checks themselves, so they still confirm the order and that the sentence shows up before any press.